When a measurement table is printed, the column widths are collected into vectors that grow one element at a time, even though the column count is known in advance. The widths should be gathered with storage sized up front, and the printed output must stay exactly the same.

Today `Printout::printTable` loops directly over the vector returned by `m_sources.tableColumnWidths()`. It converts each pixel width to twips with `platform::pixelsToTwips` and `m_twipsPerPixel.x`, then pushes it onto an empty `widths` vector. That loop is correct, because the temporary lives for the whole range-for. But `widths` cannot be reserved without knowing how many columns there are, and the count is not known before the loop. So I keep the returned pixel vector in a local `pixels`, reserve `widths` to `pixels.size()`, and then convert. Calling `tableColumnWidths()` a second time just to get its size would query the table twice, so I avoid that.

On the table side, `MeasurementTable::columnWidths` can build its vector at `m_grid->columnCount()` size and fill it by index. `gridImage` can reserve `headers` and `widths` from `columns.size()`. Nothing else should change. `tableColumnPages` and the rest of the layout code receive the same values in the same order. A test should check that the twip widths match the converted pixel widths one for one, in order, including when there are zero columns.